Several bias-correction tests each repeat the same few lines to get a profile's uncorrected domains in a sequence: they build a score filter from the profile's score law and the reportability rule, start a throwaway cell counter, and call the domain finder. The copies have already drifted a little in form and variable names, so they are easy to get subtly wrong. I want one shared way for these tests to ask "which domains does profile p find in this sequence before correction", with the same behaviour as today.

Right now StoppingEarlyChangesNoReportedDomain, ManyPairsAtOnceAsEachAlone and ScreeningBeforeAligningChangesNoReportedDomain each build a local `passes` lambda that calls `reportable(law.expected_count(score, length), score)`, declare a `std::uint64_t` cell counter, and call `find_domains(data.profiles[p], c.alignment, sequence, passes, false, ws, cells)`. The counter is discarded every time; only the domain list matters. The fixture object, `CalibratedBias`, already owns `data`, `c`, `laws` and `reportable`, so it holds everything this call needs.

I'll add a const member function on `CalibratedBias` that takes the profile index, the sequence and a `Workspace`, computes the length, builds the same filter from `laws[p]` and its own `reportable`, and returns the result of `find_domains` with `false` as before and a local counter. Putting it on the fixture, and not making a free helper that takes the law and filter as arguments, keeps callers from passing a mismatched law or filter; `reportable` captures `this`, which is also why the type is already non-copyable, so a member function is the natural home. I keep `Workspace` as a parameter because each test owns its own workspace and reuses it across calls.

In each test the call becomes `bias.domains(p, r.sequence, ws)`; the tests probably reach the fixture through a variable named `bias`, which I need to confirm. Some locals stay: the first test still declares `length` and the third still declares `length` and `ignored`, probably because later code in those loops uses them, so I'll check before touching them, and I'll leave `law` where later calls like `correct_for_composition` use it. In ManyPairsAtOnceAsEachAlone the whole loop shrinks to one line pushing into `together`. One subtle point: the tests used `law`, a reference to `laws[p]`, and the helper uses `laws[p]` directly. These must be the same object; if a test ever built its own law, the behaviour would differ, so I'll check that `law` is bound to the fixture's `laws[p]` in each case.

No new test is needed; these tests are the check. They should pass unchanged under each parameter, and their comparisons of early, screened and batched results against the uncorrected domains still pin down that the helper returns exactly what the inline calls returned.